When the minimized Brontel dialog is dragged, the drag cursor does not show the application's large icon. The dialog answers the drag-icon query in a way Windows ignores, so the system falls back to a default image. The dialog's own icon should appear while dragging, as users expect.

In CBrontelDlg::HandleMessage, the WM_QUERYDRAGICON case stores m_bigIcon into DWLP_MSGRESULT and returns TRUE. For most messages that is the right pattern for a dialog procedure. WM_QUERYDRAGICON is one of the exceptions, though: the dialog manager takes the procedure's return value itself as the answer. So today Windows sees TRUE, which is not a usable icon handle, and it ignores the value we put in DWLP_MSGRESULT.

The fix is to return the icon handle directly, cast to INT_PTR, and drop the SetWindowLongPtrW call. I'll add a short comment explaining why this case does not follow the DWLP_MSGRESULT pattern, so nobody "corrects" it back to match the other cases. If m_bigIcon is null, the return becomes zero, which probably lets the system fall back to its default icon. That is acceptable.

While here, I'll rewrap the SetWindowPos call in OnInitDialog. This is formatting only and does not change behaviour.

A test would minimize the window, drag it, and confirm that the drag image is the big icon. It should also confirm that HandleMessage returns m_bigIcon's value for WM_QUERYDRAGICON.